Today the picture decoder cannot read MNG animations, WMF metafiles or WBMP images. It refuses them with a reason, so resource files and tools that meet these formats fail. We want MNG to come through with every frame and its delay. WMF should be drawn into pixels, and WBMP should be read as black and white. A WBMP has no signature of its own, so it has to be recognised by its ".wbmp" name. Pictures that decode must still be storable, so the decode size limit has to match what the engine's .pps reader and writer accept.

Right now DecodePictureBytes checks for the "GIF8" mark and hands everything else to SDL2_image. MNG, WMF and WBMP therefore fail, and the decoder's own comment lists MNG and WMF as unreadable. This header also declares SavePng, which writes PNGs through IMG_SavePNG with a temp-file-and-rename step. PNG writing is meant to move to platform/png_file.h, so SavePng leaves this header and its implementation goes too. Any caller of SavePng still needs a look so it includes the new header.

MNG and WMF have recognisable headers, so in detection order they can sit after the GIF check and before SDL. Their decoders live in a separate picture_formats unit that wraps libmng and libwmf. WBMP is harder because its first bytes are just zeros and small numbers, and sniffing them would misfire on other files. I'm giving DecodePictureBytes a format argument: PictureFormat::kDetect by default, and kWbmp when the caller knows. The argument has a default, so existing callers don't change. DecodePictureFile compares the extension after the last dot with ".wbmp" case-insensitively, which covers names like "dot.WBMP". The fuzz helper takes the same argument so WBMP paths get fuzzed too.

kMaxDecodedPictureBytes drops from 512 MiB to 256 MiB to match the .pps limit, so anything decoded can also be stored and read back. The file-level comments should list the new formats and backends. Tests should check several things. A WBMP must come out as one-byte palette indices with a black-and-white palette, both from bytes and by name. A truncated WBMP or an absurdly large one must be refused early with "cut short" or "too large". WBMP variable-length numbers that never end, and WBMP types other than 0, must also be refused. An MNG must return every frame with its own delay.